The Keras-style YOLO handler builds each imported image entry and runs its export loop by hand, and several other format handlers repeat the same code. Each copy resolves the image path, probes the size, reports progress and picks a unique export file name separately, so the formats can drift apart. The Keras handler should follow the same shared rules as the other formats, so that importing and exporting a dataset names, sizes and reports images the same way everywhere.

Today `importDataset` makes a blank `ImageEntry` for each non-empty line. It sets the id to the running `images` count and resolves `parsed.name` against `base` with `resolveListedImagePath`. It then calls `probeImageSize` to fill in width and height. `exportDataset` computes `uniqueExportStems` up front and calls `progress(i + 1, total)` for each image. It builds the name with `exportFileName(stems.at(i), image.filePath)` before writing the boxes. CreateML, the location-record writer, CVAT and Multiclass all repeat this.

I will switch both sides to the shared helpers that the other handlers now use. Import gets its entry from `datasetImageEntry(base, parsed.name, images)`, which lets me drop the `ImageProbe` include and add `DatasetImagePath`. Export uses `forEachExportImage` and reads `at.fileName` and `at.image`. The callback always returns true, because nothing in this loop can fail partway. I leave the helper's return value unused; the final `writeDocumentFile` result is still what the function returns. One thing still needs a look. The helper probably resolves paths the way `resolveDatasetImagePath` does, not `resolveListedImagePath`. Multiclass is moving to the dataset resolver too, so the change seems intended, but I should check that relative and absolute names in an annotations file still resolve the same. I also need to see whether anything else in this file still uses the `ListedImagePath` include.

Tests should pin the round trip. Exported file names must stay unique when two images share a stem. Progress must run from 1 to the total. Imported ids must stay sequential, and blank lines must still be skipped without using up an id. Probed sizes must match the image files.